`sonoriel repair` handles only plain RIFF WAV files. Large recordings in RF64 or BW64, and RIFF recordings cut off after growing past 4 GiB, cannot be fixed today. These are the files most at risk of being left unfinished by a crash. The repair command should accept RF64/BW64 files and fix their 64-bit sizes. When a RIFF file has become RF64 during repair, it should tell the user so. When an RF64 file's ds64 chunk is unusable, it should say plainly what is wrong.

The command currently switches on the repair outcome and prints a French message for each case. The "repaired" message reports the new and old data sizes. Most of the work belongs to the repair routine and the RIFF reader. That side now reads ds64 and widens the reported sizes to 64 bits. It can also convert an over-4 GiB RIFF file to RF64 in place, using the reserved JUNK chunk, and it reports this through `becameRf64`. It adds a `BadDs64` outcome whose reason names the problem but not the file. On my side, the repaired message needs one more sentence when `becameRf64` is set, saying that the file is now RF64 because its data exceed 4 GiB. I also need a `BadDs64` case that prefixes the path to `report.reason`, as the join reader does with `formProblem()`, and adds the usual "left unchanged" suffix.

The `.arg()` calls take `std::uint64_t` now. I should check that QString's overload handles that type without truncating. I'll also update the header comment to say the command accepts RIFF, RF64 and BW64.

Tests should cover four cases. An RF64 file with a wrong ds64 data size gets repaired. A RIFF file past 4 GiB that has a JUNK reservation prints the RF64 sentence. One without that room gets no such sentence. A cut-short ds64 returns exit 1 with the reason and leaves the file unchanged.